The effect's editor graphs and invisible gain faders are found through hard-coded control indices (45–48 for the graphs, 55–56 for the faders). These indices are meant to be the positions in the editor's control list. If the layout adds, removes or reorders a control, the meters and the gain-automation faders quietly point at the wrong controls. The plug-in should take these indices from the editor layout as it is actually built. It should also build a real Windows editor when the build asks for one, and a headless editor otherwise.

Right now the class header declares constexpr indices for the detector and processor graphs and the two processor faders. The public members detector1Graph through processor2Fader start out with those constants. Nothing checks that control 45 really is the first detector graph. The numbers only hold while the layout code adds its controls in exactly the order that was assumed when they were written. The meter code and the editor-thread automation path probably both use these members, so any change to the layout breaks them without any warning.

I would rather have the layout report its own indices. A helper that adds the effect controls to an editor can return a small struct with the six indices. The constructor then copies those into the members and binds the editor. That means deleting the constants and having the members start at -1. I prefer -1 to keeping the old numbers as defaults, because any code that reads a member before the editor exists will then be clearly wrong instead of quietly plausible. The alternative is to keep the constants and assert them against the layout. That still leaves two sources of truth, so I don't want it.

The constructor now has to create the editor itself. When CORVANE_WINDOWS_EDITOR is set, that is an IGraphicsWin given the module's instance handle, so it can load its "PNG" resources. Otherwise it is the headless editor with built-in bitmaps. I document the macro next to the other per-module macros and expose kWindowsEditor so tests and tools can tell which editor they got. The CMake function for the effect library has to set the macro per module.

While I'm here, HostWritesFromAudioThread moves out of the audio file's anonymous namespace into the parameters header as an inline function. That way the editor code can use it too, and the header needs IPlugStructs.h for HostCode. A test should construct the plug-in headless and check that every index is non-negative. It should also check that each index refers to a graph or fader of the expected kind, so that a future layout reorder fails loudly instead of shifting the meters.